The math library's tests sit under generic suite names: Numbers, Random, Conversions and Text. Next to the other tests in the project these names say nothing about which library they cover. They also can't be picked out together with one filter, and a broad word like Text or Random could easily be claimed by another area's tests. I want every math-library test suite to carry a common Math prefix, so that these tests read as one group and can be run or excluded as a whole. Test names, their contents and their behaviour must stay exactly as they are.

Right now the numeric tests live in a suite called Numbers. They cover rounding, powers and logs, abs, sqrt, trigonometry, min/max, mean/median, distances and lengthdir, dot products, and real fields of texts. The generator tests use Random. String conversion and formatting use Conversions, and string manipulation uses Text. Each of these is a plain TEST with a bare suite name. In a report or a filter, nothing ties them to the math builtins.

The problem is naming, not behaviour. A pattern like Math* matches none of these suites today. Running only the math tests means listing four unrelated suite names, and any filters or patterns that other code uses would have to know all four. A word such as Text or Numbers is also likely to be wanted by some other part of the project later. Google Test objects when one suite name is used with different fixture classes, so a generic name could start clashing with a fixture elsewhere. That should get a look when other suites are added.

I'll rename the suites to MathNumbers, MathRandom, MathConversions and MathText, and leave every test name and body untouched. I considered two alternatives. One is a namespace or a fixture class per area, but TEST suite names ignore C++ namespaces, so a namespace would not change the reported name. A shared fixture would add a class that serves no purpose, since these tests need no setup beyond the NoLeaks and ReportCapture helpers they already create locally. The other is merging everything into one Math suite. That would lose the useful split between numbers, randomness, conversions and text, and test names would probably collide: the Random and Text areas each have their own EdgeCases- or Copy-style names. A prefix keeps the existing grouping and adds the shared handle.

The first edge case is order. The Random file has a test commented as running first in the executable, when nothing has drawn yet. ProcessStartsSeededWithZero depends on that. Renaming the suite does not change where it is defined or registered, so its position should hold. I will still confirm that it runs before anything that touches the generator state, because a reordering would show up as a wrong seed or wrong words rather than as a clear failure. The second is uniqueness. Every renamed suite keeps the same set of test names it had, so no duplicates appear within a suite.

All the files that define these suites must change together. Otherwise part of a group keeps the old name and the prefix filter silently misses it. I also need to search for anything that refers to the old names by string: build-system test patterns, scripts, or documentation with filters such as Random.* or Text.*. Those would probably keep matching nothing without any error, so this is worth checking by hand.

No assertion changes, so the existing tests themselves are the check. After the rename, listing the tests should show the same number of tests as before, all under the four Math-prefixed suites. A Math* filter should select exactly those tests, and they should pass as before. The start-seed test in particular should still pass when run alone and as part of the whole executable.